A path search between two polygons that share an edge is very common, and today our corridor search handles it with its full A* machinery, as if the goal could be anywhere. I want these neighbour searches to cost less. The corridor, status and count must still match Detour's `findPath` exactly. The fast result must not simply assume the two-polygon corridor. Detour sometimes goes through a third polygon first, for example when the goal sits in the neighbour's far corner or the area cost is unusual. We also need a test that proves both kinds of case still agree with Detour.

`CorridorSearch::Search` runs its own A* that follows Detour's sums term for term. It reads the kept portal midpoints per link when they are present and not stale according to `KeptMidpointStale`, and otherwise computes the portal with `navtiles::PortalBetween` and `navtiles::PortalMidpoint`. When the end polygon borders the start, the search still sets up nodes and a heap, expands the start, and pops the goal second. That is probably where most of the cost of a short hop goes. Adjacent searches are frequent, so it is worth deciding cheaply, before the search, whether that outcome is already certain.

The obvious shortcut is to return start and end whenever they are linked, but that is wrong. A* pops the end second only when the end's total is strictly below every other neighbour's total. If another neighbour ranks lower, Detour expands that one first and may reach the goal through it. So I plan a predicate that walks the start's links and computes each total exactly as the search would. The step is the distance from the start position to the portal midpoint, times the start polygon's area cost, and is added to 0.0f. For the end, the rest of the cost is the distance from the midpoint to the end position, times the end polygon's area cost. For every other neighbour, the rest is the heuristic distance scaled by `kHeuristicScale`. The sums must keep the same order of float operations, otherwise a near tie could come out differently from Detour.

Anything the heap or node pool would decide goes back to the full search:
- an exact tie;
- a neighbour reached by two links;
- a link back to the start itself;
- more than 16 neighbours, which is the size of the local seen array;
- a total that is not finite;
- a portal that cannot be computed;
- as many neighbours as `maxNodes` or more, where the pool would fill.

Neighbours that fail the filter's include or exclude flags are skipped, as Detour skips them. Null link refs are skipped too. The predicate only has to be right when it says yes. Saying no just costs the normal search.

`Search` gains a `nextDoor` argument in its declaration and definition, and the caller has to compute it and pass it in. How `Search` uses the flag still needs care, so that the status and count it reports match what the full search would give. The test itself needs `DetourNode.h` so it can read Detour's node pool.

The test, `CorridorsToANeighbourAreDetours`, walks the ground polygons of each tile, capped at the first 120, under three costs for area 0: 1, 0.001 and 50. Start positions are the polygon's middle and a point near each corner, pulled 10% toward the middle. Starting near a corner puts a third polygon that also borders the goal close by. For every link, the end is placed near each corner of the neighbour, a tenth of the way along its edge. The test asserts that our status, count and corridor equal `findPath`'s.

The test also has to show that both branches are exercised. After each Detour call it counts the nodes flagged `DT_NODE_CLOSED` in `getNodePool()`. Exactly two closed nodes means the search went straight across; anything else means it went round. The test expects more than 1000 across cases and more than 10 round cases. That way a predicate that always says yes fails on the round cases, and one that always says no would still pass, but it would show up in profiling rather than as a correctness problem.